The POSIX and Windows process tests each keep their own private copy of the same hex encoder. It reproduces what the print_args fixture writes for each argument: lowercase hex followed by a newline. Two copies can drift apart. The encoder should exist once, in the shared test helpers, so both suites check the fixture's output against the same definition of its format.

The POSIX test file has a file-local hex function that turns each byte into two lowercase hex digits and appends "\n". ChildRunsTheVerifiedFileEvenWhenThePathNowNamesAnother and ChildReceivesProgramAndArgumentsUnchanged use it to build the lines they expect from print_args. The Windows test file has a byte-for-byte identical copy, used by its hex_lines helper. Both copies stand in for the fixture's output format, so that format belongs beside the other shared test helpers such as fixture_path and DEADLINE in the helper::test namespace. I'll move it there as an inline function so including it from several test files is fine. I'll name it hex_line, because it yields one line (one ring entry), and that keeps it distinct from the Windows hex_lines wrapper.

I could put it in a new shared source file, but the helper header already defines inline functions, so one more inline definition is simplest. The body stays exactly the same: the unsigned char loop keeps high bytes from giving negative shifts, and the trailing newline matches the fixture. All call sites become test::hex_line, and both local copies go away. Behaviour does not change, so no new test is needed. The existing argument and verified-image tests should still pass against the shared encoder on both platforms.